Loading a floor table and reading a floor text file each carry their own copy of the same open, read-in-pieces and close loop. The two copies have already drifted: the table loader asks for a full piece on every read, while the text reader clamps each read to the bytes still needed. I want one shared way of reading a whole file into a buffer, used by both, so that a fix to one applies to both. The files read, the bytes loaded and the failure reporting through FailFloor on a bad open or short read should stay the same.

Right now the FloorTable constructor opens the path, takes the size from std::filesystem::file_size, allocates size_ plus kPiece with posix_memalign (with a huge-page madvise where available), and loops on read asking for kPiece bytes each time until size_ bytes are in. It then closes the descriptor and parses the five-word header. ReadFloorText does the same open, loop and close into a make_unique_for_overwrite buffer of exactly text.Size, but it asks for std::min(kPiece, text.Size - done). Any failed open or a read returning zero or less goes to FailFloor(path) in both places.

I will pull the loop into one file-local helper that takes the path, a char pointer and a byte count. It opens the file, reads with the clamped request, reports failures through FailFloor, and closes the file. I use the clamped form for both callers. The text buffer has no spare room, so it needs the clamp. For the table it means a read never goes past size_ into the kPiece of slack, even if the file has grown since file_size ran. Both callers now allocate first and open second, so the descriptor is no longer held open across posix_memalign. One side effect needs a check: file_size now runs before open in both callers, so a missing file probably fails inside file_size rather than through FailFloor. As before, the descriptor is not closed when FailFloor fires partway through a read.

The export code elsewhere is getting the same treatment, with the per-record line loop shared. That does not touch this file. A test should load a table and a text file larger than one kPiece and not a multiple of it, and check that the bytes match. It should also check an empty text file, a file that shrinks after its size is taken (a short read must reach FailFloor), and what a missing path reports now.